A console check keeps every byte a command writes. A command that writes without end, or writes a very large amount, can make the check grow its buffer and log without bound. It may also stall until the time-out if the pipe is not drained. The output a console check keeps should be capped like an HTTP check's body. Past the cap, the command should still run to its end, and the check log should say that the output was cut.

RunConsoleApp currently hands every chunk it reads in PumpOutput to the output stream and to the line splitter, with no bound. The header says it waits up to 100 ms at a time while the command is silent, and nothing else limits how much it keeps. HTTP checks already have kCheckBodyLimit, so I reuse it for a new kConsoleOutputLimit and include the HTTP check header. That way both kinds of check stay in step. Killing the command at the cap, or just closing the pipe, would change the result and likely leave the command blocked or failing. Instead I keep reading and drop everything past the limit, so the command can end normally.

I add two parameters to RunConsoleApp, an outputLimit that defaults to the constant and an optional bool* outputCut. The defaults keep existing callers compiling. In the read loop I clamp the bytes to keep per chunk to between 0 and the remaining allowance. The cut flag is set only when something is actually dropped, so output exactly at the limit is not reported as cut. RunConsoleCheck then logs a warning naming the cap. The test should try sizes under, at, one over and far over the limit. For each it should check the flag, the bytes kept and the number of lines. It should also confirm that the command ends rather than timing out.